Clicking Save in a polling window does not take effect right away. The toggle is handed to the polling loop to run later, so the check mark, the file dialog and the start of saving are deferred. The click should act at once, the way other menu handlers do.

Right now `mnuSave_Click` wraps its whole body in `loop_->handler(...)`. The loop runs that lambda later, not inside the click. The body itself is simple. If saving is checked, it calls `savingOff()`. Otherwise it checks the item and asks `createDataFile()` for a file, and it turns saving off again if the path comes back empty. On success it stores `dataFile_`, sets `saving_`, and resets `lostRows_`. Nothing in that body needs the loop's deferral. The network view's `mnuCaptureBias_Click` is losing the same wrapper, so the deferred-handler path is probably going away.

I'll run the same body inline in the click and keep the early `if (!mnuSave) return` guard. Keeping a deferred call for Save alone would leave one odd path. Save's file dialog is modal, so a box-related test should still check that a box raised outside the loop adds to the box count and does not set the window's warning. The loop rules test is changing to do this with a direct `MsgBox` call. The cancel edge case, an empty path, must still leave saving off.